The synthetic INI generator used by the INI parsing benchmark lives only inside that benchmark's source file. Other benchmarks cannot use it, for example one that times writing the file's text back out. A second benchmark would have to copy it, and copies drift apart. The generator should be shared so every INI benchmark measures the same bytes, in the same CR LF layout, with the same section and key counts. Its output must stay exactly as it is today so existing timings remain comparable.

Today GenerateFile sits beside Milliseconds and Median in the benchmark source. It runs a fixed linear congruential sequence seeded with 12345. It writes sections of 10 to 19 keys, each key an integer, a decimal, a text or a TRUE/FALSE flag. About one section in eight gets a comment line, every line ends in CR LF, and it stops once the text reaches the target size. It reports the section and key counts through out pointers. Nothing in it depends on the benchmark around it, so it can move unchanged.

I'll move it into a shared header under the INI benchmark directory, include that header here, and delete the local copy. The name, signature and seed stay the same, so the calls here and the numbers they produce are unaffected. The alternative is to give each benchmark its own copy with the same seed. That is what I want to avoid, because a tweak to one copy would quietly make comparisons between benchmarks meaningless. If the function body ends up in the header, it has to be inline, or another source file has to define it, so that two benchmark binaries or translation units including it don't clash. I still need to check that the benchmark build's include path reaches the bench directory.

A test, or a check in the benchmark itself, should pin the output. The same target size must give byte-identical text across runs, and the returned section and key counts must match what the text contains. A tiny target still yields one whole section, because the loop only checks the size before starting a section.